The hyperlink control draws with a blue, transparent-background style that it sets on a window DC when it is created. The control keeps that DC for its whole life but gets it as an ordinary common DC, which the comment on its teardown already notes would use up the DC cache. Paints done through BeginPaint may also not carry the colour, mode and font. The control should draw through one DC that belongs to its window, keeps its attributes for every paint, and goes away with the window, so no DC leaks however many links are created and destroyed.

Today the hyperlink class is registered with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. The control stores a DC in control->dc, and DestroyLinkControl hands it back with ReleaseDC before freeing the record. In our Win32 layer every GetDC call makes a new Win32Dc through NewDc. BeginPaint probably does the same, so a paint's DC has none of the colour or font set at creation. Holding a common DC for the life of a control is also a misuse that only works because of that ReleaseDC at teardown.

The Windows answer is CS_OWNDC, so I switch the class to CS_HREDRAW | CS_VREDRAW | CS_OWNDC and drop the ReleaseDC from DestroyLinkControl. CS_DBLCLKS goes with that. I still need to check that nothing in HyperlinkWindowProc relies on double-click messages. I could have left the class alone and reapplied the attributes on every paint, but that spreads the setup across the paint path. It also leaves the DC-lifetime problem unsolved.

The window layer has to support own DCs. Win32Dc gets an ownDc flag. GetDC, for a window whose class has CS_OWNDC, returns the existing own DC and only creates one the first time. ReleaseDC returns 0 and leaves an own DC alone. EndPaint must not release it either: it only clears fromBeginPaint and hasPaintClip, so the paint's clipping ends but the DC lives on. BeginPaint presumably reaches the DC through GetDC, so it returns the same handle; that still needs a look. A Win32FreeOwnDc(window) helper has to run when the window record is torn down, and I still need to wire it into the destroy path. Other classes keep getting a fresh DC per GetDC.

The test should check that the class style is exactly 35, and that GetDC and BeginPaint both return control->dc. It should check that after ReleaseDC the DC is still alive with text colour RGB(0, 0, 200) and TRANSPARENT mode. It should check that the control uses exactly one DC, that destroying the window frees it, and that twenty create/destroy cycles leave the count of used DCs unchanged.